The entry editor accepts whatever is typed. An entry can be applied with an empty name, or with an OID that is not numbers separated by dots. Such entries are then stored in the library. Pressing Enter in one of the editor's fields also does nothing, so the user has to reach for Apply.

Apply should refuse a nameless entry or a malformed OID. It should tell the user which field is wrong and why, and put the cursor back in that field. Enter in a field should apply the edit, but only when Apply is available.

Today the EntryEditor constructor takes the apply and cancel actions but does not keep either one. Each line edit made in addEdit reports textChanged through the edited signal and nothing more. Nothing checks the content before the controller stores it into a Toiddata. I want a validate method that the controller's new acceptEdits can call before ApplyEditor runs. It returns either nothing or a Refusal that carries a message and the offending widget. The controller then shows the message, sets focus on the widget and selects its text. The editor itself stays free of dialogs.

The rules themselves belong in the editing layer, through the included editing/entryrules.h, not in the widget. NameGiven decides whether a name counts as given, and DottedDecimalOid returns the canonical dotted form or nothing. Since the OID parser already produces a canonical form, validate writes it back into oidEdit_ when it differs from the typed text. That way what gets stored matches the rule. Writing it back fires textChanged and so edited, which is probably harmless because the editor is already marked edited at that point. It is still worth checking. The name is checked before the OID, so an entry that breaks both rules reports the name first.

For Enter, I store applyAction_ and connect returnPressed on each edit. The action is triggered only when it is enabled, so Enter in an unedited editor does nothing. Tests should pin down three things. An empty name is refused and points at nameEdit_. A bad OID is refused with its text quoted in the message. A loosely written OID that still parses is rewritten to its canonical form.